The sign-up form checks email addresses with its own pattern, and that pattern disagrees with the service. It searches rather than matching the whole entry. It is case-sensitive in odd places, so "ann@Example.com" is refused while "write to ann@example.com today" passes. The form should accept exactly the addresses the service accepts, so users are not turned away, or let through, by the form alone.

Separately, several tests change process-wide state such as TZ, the proxy variables and the clock correction, and do not reliably put it back. One test can then quietly affect the ones after it.

Today the form's email check is a search, not a full match. The test table records its quirks honestly. "Ann@example.com" passes only because the pattern is found from "nn" onward, and a sentence containing an address passes because nothing is anchored. "ann@Example.com" fails because of the capital right after the at sign, and "ANN@example.com" fails as well. None of that is a rule anyone chose. The service has its own rule with a full table in its own suite, and the form should simply agree with it. I don't want to keep a second hand-written pattern that drifts again. The form's check should defer to the service's rule, and this suite should keep only a few representative rows. Those rows are: mixed case like "Ann@Example.COM" is accepted, a plus in the local part is accepted, the whole entry must be the address, and "ann@localhost" is refused because the domain needs a dot. The existing malformed cases such as a double at sign, an empty local part and an empty domain stay refused. The CLI test that uses "ann@Example.com" as its example of a refused entry has to switch to "ann@localhost", since the capital is now fine.

The second problem is test hygiene. The file-time test saves TZ by hand, sets "TST-1:30", and restores it at the end. If anything throws in between, the restore never runs and every later test sees a zone an hour and a half east. The proxy tests are worse. They set http_proxy, no_proxy or https_proxy and afterwards unset them or call clear_proxy_environment. That wipes whatever the developer had set rather than restoring it. ProxyCredentials also resets the clock correction by hand in both SetUp and TearDown.

I'll put a small scoped guard into the shared test support. It records a variable's prior value, sets or unsets it, and restores it on destruction. A similar guard does the same for the clock correction. Where a test needs the variable only for part of its body, I'll scope the guard with a block or an optional that I can reset. NoProxyListGoesDirect needs this because it drops no_proxy midway and then expects the request to go through the proxy. Fixtures hold the guard as an optional member that they emplace in SetUp.

One subtlety is TZ. Restoring the variable isn't enough, because the C library caches the zone. So tzset must be called again after the guard's scope closes, not inside it. The other is UserFolders::set_env, which may set the same name twice. Its saved map remembered only the first old value. With guards, I'll keep them in a vector and pop from the back, so the last one set is restored first and the variable ends as it was before the first set.